Some test sources for the `kovra levels` command do not match the project's formatter output. Several long string concatenations and aggregate initializers are wrapped by hand. As a result, a clang-format check flags these files, and anyone who formats locally gets unrelated noise in their diffs. The wanted outcome is that these tests are laid out exactly as the formatter would lay them out. Test behaviour must not change: the same inputs, the same expected output and error text, and the same exit codes.

The levels command tests build their stdin and their expected stderr by concatenating string literals with `std::string(100, 'x')`, `std::string((1 << 20) + 1, '1')` and `std::string(80, 'x')`. The breaks in those expressions sit at places the formatter would not choose. The same is true of one row of the `rows[]` table, the "3.4e38 0" case, whose long error literal is split across two lines after the word "float". The code is correct; only the layout is off. Running the formatter across the project also touches the command source's include order and wrapping, plus other tests and headers, so this file is one part of a whole-tree reformat.

I would rather accept whatever the formatter produces than hand-tune the layout. The point is that a later format run is a no-op. So the input expression moves the long-line `std::string` onto the line with the `\x01` literal and puts the trailing newline literal on its own line. The expected stderr puts each operand of the `+` chain on its own line. The "3.4e38 0" row breaks after the empty stdin argument.

The main risk is silently changing a string. Adjacent literals concatenate at compile time, and the `+` operators with `std::string` must stay in the same order, so I need to check that no quote, newline escape or `"..."` suffix moves between pieces. The existing test already pins the behaviour down: exit code 1, the exact stdout lines, and the exact per-line error messages, including "longer than 1048576 bytes". Those tests passing unchanged, with the format check then clean, is the whole verification.